The game-entry and totals-correction forms show a player's stat line with OBP computed as (H + BB) / (AB + BB). That ignores hit-by-pitch and sacrifice flies the log records. The shown OBP should follow the official rule, so the forms agree with the player list and reports.

Today EnterGameStats and CorrectTotals set v.shownLine straight from the stored entry, cut to kStatLineLength. The stored line carries the player file's own OBP, (H + BB) / (AB + BB). Those figures differ from the official (H + BB + HBP) / (AB + BB + HBP + SF) whenever the log has HBP or SF for the player. The player list is being moved to ShownLine with ExtraFiguresOf(league), and sorting and reports are being given ExtraFiguresOf(league). If these two forms kept the raw entry, the header of the edit form would show a different OBP than the list the user just picked the player from.

I'll leave the file as it is and not rewrite the stored OBP. The comment in player_figures says the file keeps its own figure. So I only change what is displayed: ShownLine(entry, ExtraFiguresOf(league)), then the same substr cut. ReadStatCounts still reads the raw entry, so editing and storing are unaffected. A test should pin down two cases. With HBP and SF at 0 the shown line matches the entry. With nonzero extras only the OBP field changes.